Timestamp parsing accepts impossible calendar values and quietly rolls them into later real moments. For example, February 30th or hour 24 become dates that were never written. The parser should reject dates and hours that do not exist, so that bad transcript timestamps are refused and not misplaced. Leap days must still parse.

parseTimestamp already refuses text whose shape is wrong: a missing zone, an empty fraction, an offset without a colon, an empty string. It probably checks fields only against their digit counts, though, and then lets a calendar conversion normalise them. That would turn "2025-02-30" into March 2nd and "T24:00:00" into the next midnight without complaint. The fix I want is to check the fields before any conversion: a month's day count, with February depending on the leap year, and the hour below 24. After conversion I could compare the round-tripped fields with the originals, but checking up front says more plainly what is rejected. The parser itself lives in another file, and I still need to look at how it builds the time point.

The test should record this. A real leap day, 2024-02-29 at midnight UTC, has to parse to 1709164800. Three values must fail: 2025-02-30, 2023-02-29 (2023 is not a leap year) and hour 24. They go in the same loop as the existing malformed cases, and the comment should explain why each one is bad.